The deframe docstring says the returned frame is uint8 0/1. That is not always true. Bits that no stage rewrites are passed through as received, so a capture with values other than 0/1 returns those values unchanged. The docstring should describe this behaviour accurately so users are not misled.

The help text for deframe, registered through ox::sized_input in FrameClass<Built>::methods(), currently claims the corrected frame comes back "as uint8 0/1". That promise holds only for a clean 0/1 capture. The stages read bit 0 of each element and write 0 or 1 only where they act, for example randomisers XORed back or outer-code repairs. Any element that no stage touches is copied through as it arrived. If a caller hands in soft or packed-ish uint8 data, untouched positions keep their original values. I'd rather document this truthfully than add a normalising pass, because masking every element would change output and cost a full sweep. The text should say what the stages actually do.

Only the docstring wording changes. The verdict counters, the out-buffer rules and the deframe_max_out sizing stay as they are. I should still check whether other docs or stubs repeat the 0/1 claim. A test could feed a capture containing values such as 2 or 3 in positions no stage rewrites. It should assert those values come back unchanged, and that rewritten positions are 0 or 1.